The preview render thread runs at the highest priority, but it can stall behind lower-priority decoder threads. It blocks when it hands shown pictures back to the shared picture buffer pool, and when it takes each channel's lock to write the statistics line. A decoder holding either lock can lose its processor and delay a tick. The render thread must never wait on decoders.

Today `CXaPreview::Run` raises its priority with `SetRenderThreadNice(kHighestNice)`, and from then on shown pictures go back to the decoders' pool from this thread. The pool's `Lend` takes the pool's mutex. If a decoder holds that mutex and is preempted, the render thread waits and misses its tick. The pool now lets a thread opt out of waiting. Right after setting the nice level, I call `CPictureBufferPool::DoNotWaitOnThisThread()` once. With that set, a busy lock means the buffer is held back on this thread, up to `kHeldBackBuffers`, and lent on a later `Lend`. Nothing else in `Run` needs to change.

`ReportStatistics` has the same problem. It takes `CScopedLock lock(store.lock)` for each channel just to read `sequence` and `drawn`, and a decoder holding that lock may itself be waiting for a processor. The counts are only for a debug line and need not agree with the stored picture. So I drop the lock and read both with relaxed atomic loads. I read `sequence` once into a local, so the zero check and the printed value agree. This needs those fields to be atomics, which the `.load` calls already imply; I still have to check their declarations and the writers. The pool test covers held-back buffers being neither lost nor kept twice.